The configuration benchmark times a Read, a Write and the file save/load only against an emulated unit that answers at once. That tells us the tool's overhead against an ideal device, not what a user sees with real hardware, where each answer takes about a millisecond. Add a realistic pass to this benchmark, as the transport and erase benchmarks have. It should time the configuration Read in the shown window (leaving out its deliberate unlock) and as a plain sequence over the channel, each beside raw exchanges, with a goal of at most 5 % over raw.

Today the configuration benchmark interleaves runs of its kinds against units that answer immediately. It times the Read through the shown window with kvxbench::WindowTransfer and as a sequence over kvxtest::PortChannel with ChannelTransfer, beside RawExchanges over a RawPort. It reports the Read against kReadGoalText and the Write against "at most 2 ms". None of this says how the tool behaves when the device itself is slow. The transport and erase benchmarks are gaining a second pass against realistic units, and they share a helper header for it, RealisticUnit.h. The configuration Read should get the same treatment so that all the benchmarks report the same kind of figure.

After the existing interleaved loop and before loadSpan ends, I switch both emulated units, unit and spare, to answer as a real one does by calling AnswerAsARealUnit. Then I run a shorter series: max(3, runs / 4) runs, because each exchange now costs a millisecond and the full count would take too long. Each run shows the window, lets it settle for 50 ms, and times the windowed Read. It then times a sequence Read over a fresh PortChannel on spare, a raw Read over a RawPort, and a raw Read over a HopPort. The HopPort reads each answer on a second thread and hands it over, so it isolates the design's single hop. Each reader of spare's port lives in its own scope, because two readers open at once would take each other's bytes. If any of these steps fails, the benchmark prints "realistic run N: a Read failed" and exits with status 1, the same way a bad run is treated elsewhere. The results go into a new Series and Runs pair, which keeps the earlier figures untouched.

For output I use the shared PrintRealisticWindow for the shown-window Read, handing it the full series so it can compute what it needs. For the sequence I use PrintRealistic with the medians of the sequence, raw and hop series, so that the format matches the other benchmarks. The existing Read and Write reports come first and stay unchanged. The header comment gains a fourth item describing the realistic pass and its goal.

One open question is whether switching spare to realistic answers before the file save and load affects those timings. I think it does not, since the file section touches no port. Still, the order matters: the switch must come after every immediate-answer run. A check run should confirm three things: the realistic lines print, the run count never drops below 3, and a failed Read returns a nonzero exit status.